CP932 text is decoded to UTF-8 and to UTF-16 by two separate conversion routines, each with its own converter and its own handling of bad bytes. They can drift apart, so the same Shift-JIS string may come out differently depending on which form a caller asks for. UTF-8 output should always match the UTF-16 decoding of the same input, with one definition of how CP932 is read.

Right now Cp932ToUtf8 opens its own static iconv descriptor from CP932 to UTF-8. It converts through a 256-byte buffer in a loop. When iconv fails for any reason other than E2BIG, it appends EF BF BD and skips one input byte. Cp932ToWide does the same job through a separate descriptor targeting UTF-16LE. That means two converters and two copies of the error-recovery logic for one decoding. Any fix to how undefined or cut-off sequences are treated has to be made twice, and if it isn't, the two outputs disagree.

I want Cp932ToUtf8 to stop talking to iconv at all. It should run the input through Cp932ToWide and then turn the result into UTF-8 with the existing Utf16ToUtf8 from host/names.h, which means including that header. The UTF-16 path then becomes the single source of truth, and the second descriptor goes away. I still need to confirm that Cp932ToWide marks a bad byte with U+FFFD and moves past it. If it does, the UTF-8 result keeps the same EF BF BD marker it has now. I also need to check what it returns when iconv_open fails; probably an empty string, which matches the old behaviour. Tests should cover a few things. Plain ASCII, kana and kanji must produce identical UTF-8 either way. An invalid lead byte and a truncated trailing double-byte sequence must each yield one replacement character with decoding continuing after it. Empty input must give an empty string.